The Open dialog in the main window accepts only one Geo Vector .txt file. Users with elevation models split into several tiles (hgt, tif, asc and similar) cannot pick them all at once. They need to select several tiles in one go, so the tiles can open as a single input and be converted together.

Right now the Desktop interface has only fileDialog, which returns one path or an empty string on cancel. MainWindow::openFile passes it a single "*.txt" filter and calls openInput with the result. To open a set of tiles, the interface needs a multi-select open that returns a QStringList. QtDesktop can back it with QFileDialog::getOpenFileNames and convert each path to native separators, the same way fileDialog does. I could add a save-less variant of fileDialog with a flag, but a separate openFiles reads more clearly. I'll give it a default body that wraps fileDialog and returns an empty list on cancel or a one-element list otherwise. That way any other Desktop subclasses keep compiling, and the existing single-file behaviour still works through them.

The filter label will carry several filters joined by ";;", and I'll note that in the declaration's comment. FakeDesktop should override openFiles with its own queue of lists. It records the dialog, and when that queue is empty it falls back to the base wrapper so older tests that only set picks keep passing. A window test should check that two picked tiles end up as one input with the band boxes enabled.